When a record is edited in the form and no longer matches the current search or filter, the record stays on screen, but its undo history is thrown away as soon as the listing refreshes. The user loses the ability to undo edits to the record they are still looking at. The history should survive as long as that record is shown.

Today RecordEditCommand::endHistoryUnlessListed collects the record IDs named by the steps on the stack. It removes every ID that appears in the given RecordList. If any ID is left over, the history ends. The section controller calls it from listInTable with state_.listed(). A record that dropped out of the listing but is still shown in the form therefore counts as unlisted, and its steps are lost.

I will add an optional alsoKept ID, defaulting to -1 so existing callers keep their behaviour, and remove it from the stepped set before scanning the list. If that empties the set, the function returns early. I prefer this to copying the record into the list, because the listing itself must stay accurate. The controller passes the ID of the record it is holding, and that hold has to be cleared on a fresh listing, on a real selection, or when the record is gone. A test should check that an edit which pushes the shown record out of the filter can still be undone, and that steps for other unlisted records still end the history.